Checking whether a query plan reads whole tables walks the plan tree by recursion, one stack frame per node. A plan nested deeply enough, such as a long left-deep chain of And nodes, can exhaust the stack even though its nodes are already freed without recursion. I want a reusable way to ask whether every node in a plan passes a check. It must reach each node's input, subquery and both sides, stop at the first node that fails, and not depend on stack depth. The whole-table check should use it, and other passes should be able to use it too.

Today reads_whole_tables handles a TableScan directly. For any other node it does a std::visit over the variant and recurses into input, subquery, left and right, each guarded by a requires-clause, and it returns false at the first child that fails. That makes it correct but recursive, and it works only for this one question. Any other pass that needs "does every node satisfy X" would copy the same four-field visit. Plans built by code rather than by parsing can be far deeper than SQL allows, so the stack depth matters.

I'll write a generic every_node(plan, predicate) next to PlanNode. It keeps its own stack of pending nodes, pushes whichever of input, subquery, left and right are non-null, and returns false as soon as the predicate fails. With that in place, reads_whole_tables becomes a single predicate. Non-scan nodes pass. A scan whose table the catalog can't find passes. Otherwise the scan fails if any catalog column is missing from scan->columns. I could keep the std::visit shape and only make it iterative in place, but then the next caller would copy it again. One walker keeps the child-field list in one place.

Order of visiting doesn't matter to callers, but early exit does. Once the predicate returns false, the walker must not call it on any more nodes. Null children must be skipped. The deep And chain also has to be freed without recursion. A test already covers deep Filter chains, but branching nodes have two children, so the destructor's handling of left and right still needs a look.

The tests should pin down several things. In a mixed tree, an Or over an InSubquery whose input is a Filter on a scan and whose subquery is a scan, plus an And of two scans, the walker should visit all eight nodes and see tables a, b, c and d. For each of those four tables, making that scan fail should return false, with the failing node seen and no call after it. A 200000-deep left-deep And chain, each level with a scan on the right, should count depth plus one scans. The walk should return false when the scan at the very bottom fails, and the chain should be destroyed at the end of the test without overflowing the stack.